Two source files each define their own private helper that turns a user-space point (origin at the page's top-left, in user units) into PDF "X Y" coordinates (points, origin bottom-left). One takes doubles, the other floats, and both have to be kept in step by hand. The same goes for an ASCII upper-casing helper that sits private to one file. This conversion should live in one shared place, so that drawing and cell output always place things the same way and a later fix lands everywhere at once.

In the drawing file, `point` scales x by `doc.scale` and flips y against `doc.pageHeight`. It formats both with the local `number`, which is `formatNumber(value, 2)`. `drawLine`, `rectText`, `moveTo`, `lineTo` and `curveTo` all build their operators through it. The cell/text file has a near-twin taking floats rather than doubles, used by `frame`, the text position in `cell` and the underline rectangle. Having two copies is the problem: nothing forces them to agree, and one already differs in parameter type.

I'll put a single `pdfPoint(const PdfDocument&, double, double)` in the shared helpers next to `formatNumber` and declare it in the common header with a comment on the coordinate convention. I'll use doubles so the float callers widen without loss, and call `formatNumber` with 2 decimals directly so the output matches the old `number`-based form. The drawing file's `point` goes away and every call site switches over. `curveTo` needs a line break to fit. The other file does the same. Its `upperAscii` moves to the shared file as well, with an `equalsIgnoringAsciiCase` beside it for callers elsewhere. I'm keeping the local `number` helpers because width and height terms still use them.

Tests should pin down the exact operator strings for a line, a rect, a curve and a bordered, underlined cell at a non-unit scale, including negative and fractional values. That confirms the two-decimal output and the y-flip didn't change. A test of `upperAscii` on non-ASCII bytes belongs with it too.